The conversion report can only be written as an HTML page. That suits a person reading it, but scripts and spreadsheets that want the findings have to scrape markup. I want the same report available as CSV and as JSON, chosen by the report path the user gives. Both should carry every finding with its reach, reach name, station, kind, class, area and conveyance change, and detail. The JSON should also carry the run details, the counts by kind and class, and the per-reach checks. The HTML report must stay exactly as it is.

Today `open` creates the `Tables`, and `begin` writes the HTML head straight into `file_`. `writeRow` buffers table rows into the `findings_` stream and opens a `<tbody>` for each reach. `drawBridge` and `drawProfile` render pictures. `endReach` closes the open `<tbody>`. `complete` writes the summary and reach tables, copies the findings and pictures into the file, then checks the stream errors, syncs and closes. Every path assumes markup, so a script that wants the findings has nothing to read but HTML.

I will keep a single `ConversionReport` and store a `ReportFormat` in `Tables`, set in `open` from `reportFormatOf(path)`. A separate sink class might look cleaner, but the reach tracking, tallies, hydraulics checks and kind counts all live here. A second sink would either duplicate that logic or need it pulled out, and that is more churn than branching at the few places that emit output. `writeRow` hands off to a new `writeScriptRow` when the format isn't HTML. `drawBridge` and `drawProfile` return early, since pictures have no place in these forms. `endReach` writes `</tbody>` only for HTML.

The script forms still buffer rows in `findings_` and copy them after the head, as HTML does. For JSON, `begin` writes the `run` object (input, deck, sorted or unsorted mode, fit as ROUND or CUT, version) and opens the `findings` array. `completeScriptForm` closes that array and adds the counts and the `reaches` list. For CSV, `begin` writes a fixed header line and the tail adds nothing. I will split the end of `complete` into `finishFile`, so both branches share the error check, sync and close instead of copying that sequence. If the copy fails, the report is abandoned just as the HTML path does on a copy error.

There are several edge cases. JSON commas between rows depend on `rowsWritten`, which is reset in `open`. Rows without hydraulic changes leave the two CSV fields empty and write `null` in JSON. Rows written before the first reach have reach 0, so the new `nameOf` returns an empty view for any reach that is not greater than 0 and at most `REACH_CAPACITY`, and strips the padding otherwise. The reach list loops up to `reachesStarted`, capped at `REACH_CAPACITY`. It skips reach 0 unless that reach has sections or warnings. Stations are stripped of blanks, matching how the HTML shows them. Kind names come from `findingName` with the fit, so the counts object uses the same names as the rows.

Details, names and stations can contain commas, quotes or non-ASCII bytes, so they go through `writeCsvField` and `writeJsonString`. I expect those to live in the new script-text header along with `reportFormatOf`, and they still need a look. The JSON writer probably has to tell valid UTF-8 from stray bytes, so `utf8Length` moves out of the anonymous namespace in the escaping code and gets a declaration in its header. The class header gains declarations for `writeScriptRow`, `completeScriptForm` and `finishFile`.

Tests should pin down several things. The CSV header line must be exact. A detail containing commas and quotes must come out as one field. The JSON must parse with zero findings, one finding and several, with no trailing or missing commas. Change fields must be `null` where a row has no changes. The counts should match the HTML summary's dropped, changed and warning totals. Reach 0 should be listed only when it holds sections or warnings. Neither script form should contain any markup or picture output, and the HTML report should stay byte for byte as it is.